With read-only clearing on, a failed or aborted wipe can leave a formerly read-only file writable. This happens when a progress callback throws partway through, or when putting the mode back fails. The user is never told. The file's original mode should be restored on every failure path, and the report should say when that could not be done.

Today RunStandard and WipeNSA save the mode, clear the attributes and call entry.RestoreMode(keptMode) only when the wipe returns false. If WipeStandard throws, that restore never runs. RemoveResettingAttributes also ignores whether its own restore succeeded. So the file can end up writable without anyone knowing.

I'll give TTarget a RestoreMode(keptMode) that calls the entry's RestoreMode with an error out-parameter and, if it fails, records the failure through ModeNotRestored(code). That method fills a separate report field built from a fixed message constant plus the platform's error text. I use a separate field rather than Warn because Warn only keeps the first warning, and this one must not be lost behind an earlier one.

RunStandard then wraps the wipe in a try/catch that restores the mode and rethrows. RemoveResettingAttributes passes its restore error out so WipeNSA can report it. The message constant goes in the header so tests can compare against it.

Tests should cover both methods in three cases: a failed write, a raising write, and a refused mode change. Each should check that the content is intact, whether the file is read-only again, and the exact report text.